When a settings write is refused because a list was left empty, the log names the list, but the keyboard focus stays wherever it was. The user then has to go looking for that list. The focus should land on the empty list so the user can fix the choice right away.

Today Button20Click and Button24Click take the OperationGuard before they build the command. reportMissingChoice then logs the error line from settingsCommandPlan while the guard is held. The guard disables the controls, and a disabled QComboBox will not accept focus. So simply calling setFocus inside the guarded path would do nothing. I'll move the guard in the controllers so they take it only once the command has been built successfully. reportMissingChoice then holds its own guard just around the log call, because the comment says logging pumps the event loop and a second click must not get through meanwhile. It sets the focus only after that guard is released.

The session doesn't know the widgets, so it receives a QComboBox pointer. Each controller maps a ChoiceField to its list through a new listFor, which returns nullptr for another tab's field, and then no focus is set. A test should clear ComboBox14 and click Button24. It should then check that no command is sent, that the log reads "Set parameters ERROR ! No choice made for Reader 1 baud: nothing sent.", that the focus widget is that list, and that no operation is left running.